The upload exchange can now tell the user things (errors, warnings, information) through its progress view, but the command-line uploader's stderr progress view has no way to pass them on. Those messages would be lost, so they should reach the user through the tool's usual message boxes.

PrintedProgress is the console tool's UploadView. It counts blocks, writes the waiting and problem lines on stderr through report(), and holds nothing but counters and the ended flag. The view interface now has a tell(const Notice&) hook. The GUI window sends it to platform_.messages.showNotice, and the test FakeView records each notice and can forward it to scripted boxes. PrintedProgress still lacks any implementation, so the exchange's notices have nowhere to go in the command-line tool.

I could format the notice myself and print it with report(). But MessageBoxes already decides how an error, a warning or an information box looks in this tool, and FlagDecisions already asks its questions through the same messages object. So I give PrintedProgress a MessageBoxes reference through its constructor and forward each notice to showNotice. That way the kind and caption are handled in one place. In run(), messages is passed in where progress is built, and since messages is used again for FlagDecisions right after, it is presumably declared earlier and outlives the view. A test should pin down that a notice the exchange tells ends up in the boxes as the right kind, in order.